When a peer asks to quarantine a file it holds open, the daemon finds that file by the peer's pid. That pid may belong to another process by the time the file is read. The file should come from the very process that sent the request. A request should be refused when that process cannot be pinned down.

Today `CMsgFileMonSetQuarantine::Run` fills `SHeldFile` with the descriptor number and the sender's pid only. `OpenHeldFile` then opens `/proc/<pid>/fd/<fd>`. A pid names whatever process has it at that moment, so a sender that has ended can leave the number to some other process. Opening the descriptor's link also acts on whatever it holds, even a FIFO or a device. The peer record is getting a pidfd of the sending process, `nProcessFd`, kept open while `Run` runs. `OpenHeldFile` is moving to take a copy of the descriptor from that pidfd. So here I copy `Peer().nProcessFd` into the new `held.nHolderFd`, and keep `nHolder` for logs.

The guard grows one case: a root, known peer with no pidfd (`nHolderFd < 0`) is refused just like an unknown or non-root one. It replies -1, and I reword the log message to say the peer is not known to be root's. Other callers of `OpenHeldFile` probably need to pass the recorded name now, and that still needs a look. Tests should cover three things. A peer whose pidfd refers to an ended process copies nothing. A FIFO or another file held open is never opened. A held file whose offset is moved is still read from the start.